The ranking (Rangliste) only prices calls taken from the local log. Calls from another source, such as a router's call list, cannot be part of the comparison today. They should be priced the same way as the logged calls and counted in the total, so the ranking reflects all calls.

In RanglisteBerechnen, the collector's gespraeche list holds the logged calls that fall in the period and have a day date. ohneDatum is taken as imZeitraum minus that list's size. protokolliert comes from auswertung.summe. The tariff comparison then runs over sammler.gespraeche, with prices scaled by faktor for the display currency. No other calls enter that list, so calls fetched from a router never get priced.

I want the extra calls to arrive in the request as auftrag.weitere, probably a field added to Ranglistenauftrag elsewhere. I append them to sammler.gespraeche only after ohneDatum is computed. Appending earlier would lower ohneDatum for the wrong reason and could drive it to zero through the clamp. I also add their count to ergebnis.gespraeche so the displayed total matches what is priced. protokolliert stays the logged sum only. Whether router entries need the same date and period filtering still needs a look.

A test should check that weitere calls show up in the prices and in gespraeche while ohneDatum and protokolliert stay unchanged.